In a continuous production run, when an operator pulls a provisioned unit and plugs in the next one faster than the silence that marks a departure, the port never sees the first unit leave. It keeps waiting for a departure that already happened, and the new unit sits unprovisioned until it is unplugged and plugged in again. A quick swap should be recognised as a new unit and provisioned at once, so fast operators are not stalled.

Today Run loops WaitForUnit, then ProvisionOne, then WaitForDeparture. WaitForDeparture only polls until a question fails to complete. If a second unit answers before any poll goes unanswered, every poll still looks like "the same unit is there", so the worker stays stuck. To fix this I remember the identity of the unit just handled. ProvisionOne now gets a UnitAttempt back, and I store its entry.unit in a last_unit_ member. WaitForDeparture then asks with ReadParametersRequest at each poll instead of the bare Poll, reads the unit from ReportOf, and returns true when last_unit_ is known and the unit differs. Run keeps a next_unit_there flag so the next pass skips WaitForUnit and provisions straight away. I considered shortening the poll interval instead, but no interval rules out a swap between two polls. Comparing identity covers any timing.

Edge cases: if the previous unit's identity is unknown, I must not treat every answer as a new unit, so the known() check stays. An incomplete answer, a stop request, or a closed port still ends the wait with false, as before. The header also moves from RowAssigner to RowSource, and Finished now reads record_.failed(). Tests should pin down three things. Swapping a different serial with no silent gap provisions the new unit without a WaitForUnit pass. The same unit answering keeps the worker waiting. An unknown last identity never triggers a false swap.